When several keys arrive in one event pump, typed text takes the Shift, Ctrl and Caps Lock state of the current frame, not the state each key had when pressed. A quick Shift+A then B can type "AB" or "ab" instead of "Ab". Each keystroke should type with its own modifiers.

Today cSdlKeyboard queues presses as bare key codes in mPresses, and TakePresses hands back a vector of uint8_t. The input manager then turns each key into a character with the Shift and Ctrl held in this frame's key states and with the keyboard's current Caps Lock. When Shift goes down and comes up again within one pump, that is wrong. OnEvent already reads each event's keysym.mod to track Caps Lock, so the modifier state per press is right there when the press is queued.

I'll store a cPress per press instead, holding the key code plus the Shift, Caps Lock and Ctrl from that event. The header's TakePresses signature and mPresses change with it, and so do the device interface and the input manager, which should build characters from each press's own modifiers. Keys that only the states show still use the frame's modifiers. Tests should check the order of the presses, a key tapped twice counting twice, Ctrl producing control characters, and that keystrokes last only one frame.